Decoding or reading a watermark puts the whole `jpeg_decoder` on the caller's stack, and that object carries roughly 57 KB of tables. On threads with small stacks this can overflow and crash the process. The entry points that build a decoder should keep it off the stack. Allocation failure should show up as the normal failure result, and successful behaviour should not change.

Right now `decompress_jpeg_image_from_stream2` and `read_watermark` each declare a local `jpeg_decoder` right after checking their arguments. Then they test `get_error_code`, set the decode mode and carry on. The decoder's size comes from its internal tables, so every call pays that much stack, and a caller running on a worker or embedded thread has no control over it. I'll heap-allocate the decoder and hold it in a `std::unique_ptr`, which means including `<memory>`. Then I bind a `jpeg_decoder&` called `decoder`, so the rest of each function stays as it is and cleanup on every early return is automatic. Because these functions report failure through return values, I use `new (std::nothrow)` and return nullptr or false when allocation fails, rather than letting `std::bad_alloc` escape. `<new>` is already included for that.

The same pattern is needed wherever a decoder is built as a local. That includes `has_chroma_subsampling`, which returns 0 on failure. The encoder wrapper can use `std::make_unique`, since it already reports errors through `fail`. A test should check that decoding and watermark reading give the same results as before, and that a call from a thread with a small stack succeeds.